The information log is to keep only its newest lines in memory, while the system log, customer log and result log files must still hold the whole log. Today every log file is written from one complete list of lines, and Replace first builds the entire text as a single string. The log files need to be written from the log itself, piece by piece, with the same CRLF line ends. Replace must still never destroy the old file, and append and the banner must behave as before.

Right now WriteTextLines handles Replace by joining every line with "\r\n" into one string and handing it to SaveFileAtomically. Append opens an ofstream, writes each line and its CRLF, flushes, and checks the stream. Both need the full vector of lines. Once the log keeps only a window of recent lines, it can no longer give the callers that vector. I'll add an overload of SaveFileAtomically that takes a callback, which writes to a FILE* and can report its own reason. A text-file writer will sit beside WriteTextLines and take the same callback. WriteTextLines then becomes a thin wrapper that passes a lambda writing its lines. I'm using stdio instead of ofstream so the append and replace paths share one writing shape. The ofstream flags had a trunc branch that TextWriteMode never reaches, so opening with "ab" covers append.

Error reporting needs care. If the callback gives a reason, the message adds ": reason" and errno is cleared, because a leftover errno would probably add a misleading system cause. Otherwise I keep the errno from the write or flush, saved before fclose can overwrite it. If only the close failed, I use errno from fclose. The atomic path needs the same rule, and it must still remove the temp file before returning.

The log callers change too. The system log, customer log (with the banner as an optional first line) and result log will pass the log's own writer instead of its lines. Tests should check that a callback's reason appears in the error text, that Append adds to an existing file, and that a failed Replace leaves the old file as it was.